Two batch runners started from the same program folder both open their dialogs and work the same batch list side by side. The second one should notice that a runner is already active in that folder, say so and close. Runners in different folders must not get in each other's way. Today the only per-folder lock the program has is the one that guards the batch list, and recorders and runners take it only briefly, so it cannot also stand for "a runner is working here". Per-folder locks for different purposes need to exist without colliding.

Right now FolderLockName builds one fixed kind of name: it hashes the canonical folder path with FNV-1a and formats "Global\\vando_batch_list_" followed by the 16-digit hash. CFolderLock::Lock(folder, timeout) always uses that name. So "locked for this folder" can only ever mean "the batch list is being touched". A runner that holds it for as long as its dialog is open would block every recorder and every list step. That is why I can't just reuse it to keep a second runner out.

I want the caller to say what the lock is for. FolderLockName and CFolderLock::Lock get a name argument. The mutex name becomes "Global\\" plus that name plus "_" and the hash. The hash is still built from the canonical path. The suffix buffer only has to hold an underscore, 16 hex digits and the terminator, so 32 bytes is enough. I could add a second class or a hard-coded runner variant, but one parameter keeps the canonicalising and the cross-user mutex handling in a single place. The batch-list callers elsewhere pass a shared constant, kBatchListLock. The runner gets its own name. Whether that constant should spell out the old "vando_batch_list" so older copies still meet the new ones is a question I still need to settle.

In this Win32 folder test file every Lock call and every direct FolderLockName call has to pass the same kind. That includes the --try-lock and --lock-and-die helper roles, which run in child processes. If they differ, LockedByAnotherProgram would probe a different mutex than the one the test holds, and every assertion would fail for the wrong reason. I'll use "list" throughout. The helpers and the tests only need to agree with each other, not with the real batch-list constant.

The tests should keep covering three things. Different spellings of one folder still map to one lock. A mutex pre-created by another user with a restrictive access list is still taken. A lock abandoned by a dying process is recovered. The runner tests elsewhere should check that a second runner in the same folder reports and quits, while runners in two folders each open their dialogs.